The team panel has no check that keyboard focus is visible. Sheets and the main window already verify that every Tab stop draws the accent mark when focused. The team members panel, with its rename button and member rows in various states, should get the same guarantee so keyboard users can see where focus is.

The focus-mark test file has its own private helpers. describe names a widget. tabStops presses Tab from the focused widget and collects each new stop until focus comes back to one already seen or reaches no widget, for at most 60 presses. accentGain renders the widget's parent with and without focus and counts the accent pixels that appear only while it is focused. Because these live in an anonymous namespace in that one test, the team panel tests can't reuse them. So I'm moving them into a shared views/focus_probes.h that also takes over what the team panel tests used from pixel_probes.h. describe becomes stopName, and the existing sheet and main-window tests switch to the header. The other option was copying the helpers, which would let the two copies drift apart.

The new test builds a team with pending, active and blocked members. One has a non-Latin display name, probably so that row layout varies too. It activates the panel and waits until it is the active window, because Tab traversal and focus painting need that. It then starts from the teamRename button. It pins at least ten stops and a gain of 12 or more accent pixels per stop, the same bar the other tests use, and labels each failure with stopName.